Old bot configuration files, not only tables, were written in Windows-1251. Today we can read that code page, but we cannot write it back. When a user edits and saves such a file, it comes out as UTF-8, and the old bot then misreads it. We need to save a Windows-1251 file in the same code page. If the text holds a character the code page does not have, we must learn where it is so the user can be told, and the bytes must not be silently corrupted. We also need a reliable way to tell that a file is not single-byte text at all, such as a binary file or UTF-16, before we treat it as Windows-1251.

Right now decodeWindows1251 maps each byte straight to a character. Bytes below 0x80 pass through. 0x80..0xBF go through a 64-entry table, kHigh, which is a static local inside the function. 0xC0..0xFF map to U+0410 plus the offset, which is А..я in order. Byte 0x98 is unassigned, so the table keeps it as the C1 control U+0098. Since every byte decodes and no two bytes share a target, the mapping can be reversed. Nothing does the reverse today, so a file we read in this code page cannot be saved the way it came.

For the encoder I reuse the same table and do not write a second one for the reverse direction. Two tables could drift apart, and the header promises that encoding gives the same bytes back. So I move kHigh out of the function into an anonymous namespace at file scope, where both directions can see it. The comment about А..я moves up next to the table. For encoding, characters below 0x80 go straight through, and U+0410..U+044F map arithmetically to 0xC0 plus the offset. Anything else is a linear std::find over the 64 table entries, and the byte is 0x80 plus the index found. A lookup table keyed by char16_t would be faster, but this is only a file save and 64 compares per non-Cyrillic, non-ASCII character costs nothing. I will add <algorithm> for std::find.

When a character is missing from the code page, I return an empty QByteArray and write its index in the QStringView to `unwritable`. On success I set `unwritable` to -1. I do not substitute '?', because that would silently damage the user's file, and the caller needs the position to point at the bad character. The pointer may be null, so I check it before each write. One edge case: empty input also returns an empty array, but with -1, so callers must test `unwritable` and not emptiness. Surrogate pairs fail at their first unit, which is the right position to report. U+0098 encodes back to 0x98, so the round trip holds for every byte, including that one.

Separately, firstNonTextByte finds bytes that no real single-byte text contains. Those are control characters below 0x20 other than tab, LF, CR, form feed, vertical tab and 0x1A, which is the old DOS end-of-file mark that legacy files may end with. DEL (0x7F) also counts. So does 0x98, since that byte only decodes to a control. A zero byte is covered by the first rule, so UTF-16 files and binaries are caught. The function returns the offset of the first such byte, or -1 when there is none. It takes data and size, like firstInvalidUtf8.

The header needs to declare both functions, add the QStringView include, and widen the comment to cover configurations too. Callers will probably need to use these in the save path and in the load-time checks. That wiring is outside this file, and I still need to look at where configurations are loaded and saved.

Tests should cover a round trip of all 256 bytes through decode and encode. They should check that a character outside the page, such as a CJK ideograph at a known index, gives an empty result with that index. They should check that success and empty input leave -1, and that a null `unwritable` is accepted. For firstNonTextByte, they should show that tab, CR, LF, form feed, vertical tab and 0x1A are accepted, and that 0x00, 0x7F and 0x98 are reported at their exact offsets.